When a user drops a file or folder onto the game window, scripts need its location as an engine path: backslash separators, CP932 names, a leading backslash for absolute paths, and a trailing backslash for folders. Today only fixed folders get converted, so dropped items cannot reach scripts in a form they understand.

Right now the file only converts the app-data and documents folders, through HostToGamePath. The desktop names a dropped item as an arbitrary UTF-8 host path, and scripts expect the engine convention. So I need a general converter. It splits the host path with SplitHost, turns each part into CP932 with Utf8ToCp932, and joins the parts with '\'. A leading '\' goes on when the host path starts with '/'. An empty result maps to "\" for the root, because the root is already a folder ending in '\'. A relative empty path maps to the empty string.

To decide on the trailing '\', I call stat on the host path, not on the converted string. A CP932 name can end in byte 0x5C, so looking at the engine string would be ambiguous. Because stat follows links, a symlink to a folder counts as a folder. Tests should cover the root, a relative path, a folder versus a file, a symlinked folder, and a name whose CP932 form ends in 0x5C. The header needs a matching declaration.